The quoted-printable decision in ComposeMail combines two boolean checks with a bitwise OR, which reads like a typo and probably draws a compiler warning. It should read clearly, with behaviour unchanged: the plain-text and HTML parts must both still be scanned for non-ASCII text.

Right now `qp` comes from `linesNeedEncoding(plain, …) | linesNeedEncoding(html, …)`. Both calls share the `&nonAscii` out-parameter. The bitwise operator always evaluates both operands, so both parts get scanned. That is correct, but it looks like a mistaken `||`, and tools probably flag it. The fix the code itself suggests, swapping in `||`, would be wrong. If the plain part already needs encoding, short-circuiting skips the HTML scan. Then `nonAscii` could stay false when only the HTML contains non-ASCII bytes. This could happen whenever `linesNeedEncoding` returns true for reasons other than non-ASCII, such as line length, though I'd need to check its rules.

So I'll make each scan its own statement, store the two results, and join them with a logical OR. A short comment will say why both calls have to run. The `encoding` selection stays the same. A test should build a mail whose plain part needs quoted-printable and whose non-ASCII text is only in the HTML. It should then confirm that `nonAscii` still comes out true, by whatever downstream effect that flag has.